Scenes are still picked by bare integers. The orbit-view test checks a magic index, 9 as "the point cloud" and 0 as the first fractal, so any reordering or new scene breaks it silently. The tests should name scenes and check every scene against how it is drawn, not a hard-coded position.

Today the OrbitView test calls marched_scene(0) and expects marched_scene(9) to be empty, with a comment saying 9 is the point cloud. On the other side, marched_scene takes an int and catches std::out_of_range from ray_scene. Now that marched_scene takes a fractals::Scene and returns nullopt whenever renderer_of(scene) is not kMarched, I want the test to pin down that contract for the whole catalog. It should not sample one index.

So I loop over fractals::all_scenes() and expect marched_scene(any).has_value() to equal renderer_of(any) == SceneRenderer::kMarched. I stream scene_info(any).name so a failure says which scene broke. That catches both the point cloud and any other non-marched scene, and it also covers marched scenes that would wrongly come back empty. The positive case becomes Scene::kBulb rather than 0. The test file then needs catalog.h for all_scenes, renderer_of and scene_info. The rest of the path-view comparison stays as it is.